Tests stub message boxes in two ways. Some replace the platform responder globally, and others answer through the fixture's recorder. A test that swaps the global responder hides the boxes it raises from the recorder. Every test should answer message boxes through the recorder it already owns, so each box is recorded and the test can check which boxes appeared.

The print-snapshot test currently calls platform::SetMessageResponder with a lambda. The lambda rebuilds the arrays via test::FillArrays and overwrites ViewTemp, and the test later resets the responder with an empty one. While that global responder is installed, the fixture's messages recorder probably never sees the boxes. The test then cannot assert anything about them, and the state it leaves behind depends on that manual reset. The recorder already has an answers queue, so I give it a respond callback and set messages.respond to the same lambda. Afterwards I clear it to nullptr. The recorder presumably still records each box before it calls respond, but that needs a look.

Other suites are moving the same way and now assert on the recorded boxes: titles like 終了確認 and 入力確認, box counts, and the first line of an error box. Here I add a check that messages.boxes is non-empty after the first undisturbed print. That confirms printing raises at least one box, which the recorder now captures. The core of the test stays the same: rebuilds must be greater than zero and the dump must match the undisturbed one.